When a message containing IMG pictures goes into a laid-out history format, the backlog should lay each page out exactly as the message box did. Each history segment should be as tall as the box's page, and every glyph and picture should sit where the box put it, with later pages stacked below earlier ones. The pictures the history's layout uses should stay held until the history is cleared. When the component system shuts down, all of these holds must be released before the picture cache is freed, so nothing is ever released into a cache that no longer exists.

The message box already handles IMG tags through the inline picture cache: a shown picture is held while the text is up and released when the box gets new text or is destroyed. The existing test covers that path and ends with the cache empty. A laid-out history format has its own engine to measure and place each page, and I need to check that this engine treats pictures the way the box does. If it lays out the same text without access to the pictures, an IMG tag probably measures as empty. The segment then comes out shorter than the box's page, and the backlog's rows stop matching what the reader saw.

So my first test drives one box through two texts, "a<IMG>b<BR>cd" and one that begins and ends with a picture, using a 6 by 30 frame. After each text I record the box's page height and a description of every non-space glyph on that page, row by row. A small helper, placed, builds these strings. Each row becomes "y+h:" followed by every piece's position and size, so a mismatch prints as readable text. I skip spaces because only visible pieces matter. I assert the first page is at least 30 + 10 tall, which shows that a picture row and a text row are both counted.

Next, the test shows the history through the "wide" format and checks three things. There must be one history page with two segments, and each segment's height must equal the page height the box had. The total Count must be the sum of the two. The backlog's rows must match too: the first page's rows come back unchanged, and each row of the second page comes back with its y moved down by the first segment's height. I rebuild the expected string by rewriting only the number before the '+', so the x positions, sizes and glyph order are compared exactly.

Ownership is the second concern. Once the history's engine has measured pictures, it holds them in the shared TBrioCollection alongside the box's own hold. Clearing the history has to lower the user count while leaving the entry in place, because the box still holds it. Destroying the box then has to leave the cache empty. This checks that the history engine neither leaks its hold nor drops the box's.

The harder edge case is teardown order. TComponentSystem takes a cleanup step that frees the picture cache. If a history format's engine still holds pictures at that point, its release would reach a freed cache. My second test builds a real TComponentSystem with a "log" format and a box parented to the front base. It shows "a<IMG>b" and then "c", and asserts the log's Count is 30. It also asserts the picture's user count is 1: the box let go when it got new text, so the one remaining holder is the history's engine. The cleanup callback checks that cache->Count() is 0 before it resets the cache, and a flag confirms the callback ran. This test needs the component system header included.

If either test fails, the fix probably belongs in how history engines are given the picture service and in the system's shutdown order. Those spots still need a careful look. The tests only pin down the behaviour the task asks for.